On small screens with a large desktop font, text in the preferences and onboarding windows gets cut off at the window edge. A long server name can run to 120 characters, and a one-line label holding it either clips mid-glyph or pushes the window wider than the screen. Captions and other scaled labels also keep the font size they had when they were built, so they stop matching once the application font changes. The wanted outcome: no label is ever clipped or wider than its window. A long single-line value ends in "…" and shows the full text in a tooltip when hovered. Scaled fonts follow later font changes.

Today `makeCaptionLabel` reads the label's font at construction, multiplies its point size by 0.85 and sets that back. Once the widget has a font size of its own, it no longer inherits a later change to its parent's or the application's font. On top of that, `pointSizeF()` can be negative for a pixel-sized font, and then the scaling goes wrong. Single-line plain labels that show user data such as server names have no way to give up width. QLabel's minimum size hint is the whole text, so a 120-character name forces the layout wider than a 512-pixel-wide screen.

For the font I switch the caption to the shared `scaleFont` helper in FollowPalette. It keeps the widget's size derived from whatever it inherits, and it falls back to pixel size when there is no point size. That replaces the copy-and-scale pattern here, and I do the same for the Quit button in WelcomeView and for `makeTextLabel`.

For long values I add an `ElidedLabel`, built through `makeElidedLabel`. It uses plain text and an Ignored horizontal size policy, so layouts can shrink it. Its `minimumSizeHint` is capped at the width of "xx…". When the text is wider than `contentsRect()`, it paints through `style()->drawItemText` with `elidedText(..., Qt::ElideRight, width)` and keeps the label's visual alignment, palette, enabled state and foreground role. I could have set the elided string as the label's text, but then `text()` would lose the full value and would have to be recomputed on every resize; painting keeps the model intact. The tooltip is handled in `event()` only when no explicit tooltip is set. It shows `DisplayName::plainToolTip(text())` when the text is elided, and hides any tooltip otherwise, so an unclipped label doesn't offer a redundant one.

Callers that currently build a QLabel for such values still need to use the new factory; I'll have to check where server names appear. The small-screen test should create a server with a 120-character name and run the narrowest screen at 14 pt. It should then check every visible label in the window. No label may be wider than the window. Wrapped labels must fit their minimum hint, and unwrapped ones their full advance, unless their policy is Ignored, meaning they elide. TearDown must restore the application font.